After a thread sends a very wide fan-out, such as a join announced to thousands of connections, it keeps a recipient list sized for the whole server for as long as it lives. That memory should go back once the large fan-out is finished, while ordinary small fan-outs should still reuse their list without reallocating.

Today TNetFanOut clears `sent_` with `clear()` in two places: in `SendOthers` just before swapping in `queues_`, and at the end of `Pace`. `clear()` drops the shared_ptrs but keeps the capacity. Because `sent_` and `queues_` swap with each other, one wide send leaves a buffer as big as the recipient count moving between them. The object is reached through the thread_local `current`, so every thread that has ever fanned out widely probably keeps such a buffer until it exits.

I plan a small shared helper for both sites. If the capacity is above a fixed threshold, it swaps the vector with an empty one so the storage is freed. Otherwise it calls `clear()` so small lists reuse their memory. I don't want `shrink_to_fit`, because it is only a request and still reallocates for small lists. The cost is that a thread fanning out widely over and over pays for a reallocation each time, which seems acceptable. A test should send to more recipients than the threshold and check that the recycled list's capacity drops to that threshold or below afterwards: `sent_` on the `Pace` path, and `queues_` on the `SendOthers` path, since there the recycled list is swapped into `queues_`. It should also check that a small list keeps its capacity.